The action-form sources are laid out inconsistently with the formatting style the project now wants. Braced initializers have no padding inside the braces. Continuation lines of long parameter lists are aligned under the opening parenthesis rather than indented one step. Namespace-closing comments use two spaces before the slashes. Hand-aligned tables put several entries on one line. The helper header and the files that call it should all match one uniform style, so that automatic formatting produces no churn and diffs stay readable. Behaviour must not change.

The small header in namespace zarvane holds the builder helpers: item, edit, choice, typedChoice, notBox, colorEdit and withFont. It is formatted by hand. MenuItem initializers have no spaces inside the braces. Long signatures such as choice, typedChoice and colorEdit wrap their parameters aligned under the opening parenthesis. The closing namespace comment has two spaces before the slashes. The callers in the other action files follow the same habits, and some go further, like the column-aligned captions table in transitionField and ternaries broken before the colon. The target style pads braces, indents continuations by a fixed four spaces, breaks before the assignment operator, and puts one array entry per line. Mixed layouts make every reformat noisy.

I am restyling whole files to the new convention rather than fixing single spots by hand, so a formatter run afterwards is a no-op. In this header that means padding the MenuItem braces and re-wrapping choice, typedChoice and colorEdit with four-space continuation indents. For colorEdit, every parameter moves onto one indented line after the opening parenthesis. The closing namespace comment gets a single space. The same treatment applies to the form files that use these helpers, and other source files probably need the same pass, which still needs a look.

Nothing semantic may change. Argument order, default arguments such as defaultText = {}, the initializer_list types and the -1 number in item must stay as they are. In the captions table, only the layout changes, not the entries or their order, because the menu numbering comes from iteration order. A useful check is that the build and existing tests pass unchanged and that generated menus and code strings are identical.